The test sources wrap many statements well before a wider column limit would require it. Examples are QCOMPARE calls around VrsimTest::connect and the expected event-type lists in the overlay events test. The result is a layout that drifts from the rest of the codebase. These files should be reformatted to the wider line length so that formatter runs stop producing churn, without changing any behaviour.

In the events test, start() splits the QCOMPARE on VrsimTest::connect across two lines, and the expected QList<uint32_t> of event types in the polling test spans four lines. Both were wrapped for a narrower column limit than the one the project now uses. The neighbouring test files show the same pattern: SetOverlayInputMethod checks, error-name lookups, the workingDirectory signature and the interface-version list. So this is a width mismatch with the formatter, probably a raised ColumnLimit, and not a problem in one file. I'll rerun the formatter over all the test sources rather than hand-edit individual spots, so the whole tree agrees with the config.

Lines that still exceed the new limit keep their breaks. An example is the CreateDashboardOverlay comparison, which still splits before vr::VROverlayError_None. The tokens, argument order and expected values (9999, VREvent_Quit, 100.5f) must stay exactly the same. Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no diffs.